Message boxes on Linux currently come from an SDL-based implementation, while the setup dialog already uses GTK. Error and warning boxes should be real GTK dialogs instead, showing the caption, the matching error or warning icon, the text and one OK button above any fullscreen window. The text should still be copied to standard error. When there is no display at all, standard error alone should carry the message. This makes the demo's dialogs look and behave consistently.

Today the header says message boxes live in sdl_msgbox.cpp. The GTK setup dialog code has a `setup_available()` that brings GTK up once, remembering whether a display exists, and a local `drain()` that pumps pending GTK events so a destroyed dialog actually leaves the screen. A GTK message box needs exactly those two things, so I pull them into a small shared `gtk` namespace. It gets `gtk::start()` and `gtk::drain()` declared in an internal header. `setup_available()` then simply forwards to `gtk::start()`, and the setup code calls `gtk::drain()`. This is better than copying the one-time init state into the new file, because GTK must only be initialised once and `gtk_disable_setlocale()` has to run before that single init.

The new message box file replaces the SDL one. The header comment is updated to name it and to spell out the contents: caption, icon, text and one OK button. It also makes clear that "no box can be shown" means no display. The build list and the old SDL file still need a look. Fullscreen windows still have to step out while the box shows and come back afterwards. A test should pin down that with no display the call only writes "<caption>: <text>" to standard error and returns without blocking.